When the "Sector align" option is on and a WAV in the list cannot be sector aligned, the encoder refuses with a message and the file's path, but it never says what is wrong with that file. The user has to go and inspect the WAV to find out why. The refusal should also state the file's format in readable terms, such as "44.1 kHz, 24-bit, stereo", so the mismatch is obvious at once.

Today CheckEncodeInputs reads each WAV header. When sector alignment is requested and FitsSectorAlignment rejects the format, it returns NotSectorAlignableMessage(path), which is the kNotSectorAlignable text, a line break, and the path. The WavFormat is already in hand at that call site as `f`, so the only thing missing is passing it along and describing it.

I'll give NotSectorAlignableMessage a WavFormat parameter. It appends a space and a new localized sentence, kWavFileIs, filled in through common::FormatText with a format description. The description sits in a small helper. The sample rate is shown in kHz with the fraction trimmed of trailing zeros: 44100 becomes "44.1", 22050 becomes "22.05", and 8000 or 48000 stay whole with no decimal point. To get the padded three-digit remainder I take to_wstring(1000 + rest) and drop its first character. Channels read "mono" for 1, "stereo" for 2, and "N channels" otherwise. Bit depth reads "N-bit". The units and words are hard-coded English, and only the surrounding sentence goes through the text table. That is probably acceptable, but it is worth a look.

kWavFileIs needs an entry in the TextId enum and text in every language table, probably something like "This file is {0}:". The existing table-driven test expectations must now pass formats. A dedicated test, in the fallback language, should check the exact sentence for mono, stereo, six channels, fractional and whole rates. It should also check that the message still ends with a CRLF and the path.